Checking whether a group of cards may move (GroupSizeAllowed) also writes the drag's top card into the pointer state. That means a legality query changes the game. Any code that asks "may this group move?", such as move validation or autoplay, should get an answer without touching pointer or drag state.

Right now GroupSizeAllowed takes a mutable Game. It finds the pile holding firstCard and counts the cards from that card to the top. Along the way it sets game.pointer.dragTopCard to the pile's top card, or to firstCard when the card is not in a pile. That write has nothing to do with the size rule. It is a side effect that only makes sense during a drag. It also means a const Game cannot be passed, even though its neighbour CanMoveGroup already takes const Game&. The move rules are being pulled together into a model-side module that should take const Game throughout, so this function has to match.

My fix is to make the parameter const and drop the assignment. The pickup path already resets dragTopCard to 0 on a press. Whichever code does the lift probably needs to set dragTopCard itself, and I still need to check that. A test should confirm that calling GroupSizeAllowed leaves pointer state unchanged and that its answers for AnyRun, NoRule and ByFreeCells are the same as before.